Reference counting alone never frees cycles. An array holding itself, a table whose value refers back to the table, or a native closure whose free variables reach the closure all leak until the machine shuts down. I want the container objects (closures, native closures, arrays, tables and prototypes) to take part in cycle collection. A collector should be able to find them from the machine and break cycles of garbage among them, so scripts that build self-referential structures do not leak.

Today these objects derive from SObject, and each one's Free walks its contents and releases them in place. CNativeClosure::Free loops over FreeVariables() and calls machine.Release on each value but leaves the values in the array. That is fine when Free is the last thing to touch the object. A cycle collector needs something else. It must find every container, so it needs to know the machine at construction. It must also be able to drop an object's references while the object is still alive, before the count falls to zero. So I'm making these classes derive from SCollectable, which takes the machine in its constructor, and threading machine through the private constructors that New calls.

For the native closure I'll move the releasing into a public ReleaseReferences and have Free call it. A release can cascade into destroying other objects, and those might reach back into this one. So each slot is swapped to a null SValue with std::exchange before it is released, and nothing ever sees a freed value still stored. The count and the storage size stay as they are, so Free's size computation still holds. I'm doing the same in the array, table and prototype. The table also turns its entries into tombstones, sets its count to zero and clears the delegate. Tests should pin down that a self-referencing native closure or array is reclaimed, and that calling ReleaseReferences and then Free releases each value only once.